If an opening balance in the ledger changes after the year-end window has loaded it, say by a hand correction or a snapshot restore, Migrate and Create Year still go ahead from the window's older figures. Both commands should refuse instead, so the ledger never gets written from stale openings.

The damage table in this test file pins down today's behaviour. The "TextAmountLater" case overwrites the first Acc_Opening row with text values ('lots', 'none') after the load, and the last two outcomes, which I take to be migrate and create year, both expect O::Done. So a change to the openings goes unnoticed. The existing guard looks at the accounting-year rows, which covers another operator creating a year. It says nothing about the openings themselves. I don't want to re-check only the year rows, and I don't want to recompute balances either. The plan is for the refresh to read Acc_Opening first and keep a digest of the raw rows, then compare that digest before any write. Comparing raw rows also catches the non-numeric values that parsing might hide.

I'll move those two outcomes to O::Refused and add a comment explaining why. Other tests change along with this. The refresh's expected statement order now starts with "Select * from Acc_Opening". A failed refresh now leaves 1 row in the accounts model instead of 3, because the openings are read first. The two-operator suite gets a test that bumps an opening and expects both commands to refuse with a message saying the openings are no longer those the window loaded. While I'm in these files I'll also sort the includes.